The sampling test file breaks its sections apart with long rows of dashes placed above each section title comment ("Pinned draws", "Frames", "The algorithm table", and so on). These banner rules are visual noise and probably don't match the comment style used elsewhere in the project. The section titles should stay, as plain comments without the dashed rule above them, so the file reads consistently and is easier to scan.

Right now each major group of tests in this file starts with a comment line made entirely of dashes, followed by a short title comment. This happens before "Pinned draws", "Frames", the Noisy-MAX evidence section, "The algorithm table" and "Functions on s_node records". The dashed rule adds no information. The title comment already marks the section, and the blank line before it already separates it from the previous class, INSTANTIATE_TEST_SUITE_P or TEST_F. I'm keeping the titles because they help readers navigate. I'm dropping only the rule lines rather than reformatting the titles or regrouping the tests, because those would be larger, unrelated edits.

This is a comment-only change, so no test fixture, parameter table, suite name or assertion changes, and the build output and test names stay identical. I'll check that every banner in the file is handled so none are left behind, and that the blank-line spacing around each title still reads cleanly. Whether other test files in the project use the same banners still needs a look; if they do, they probably should be cleaned the same way. No new test is needed. The existing suites running unchanged is the only thing to confirm.